The page version of the calendar cannot be shared or bookmarked. Place, date, dawn rule, named time, view and export settings all live only in the open page. A reload or a copied address loses them. The page should open from a link's query string the way a browser writes it, including percent-escaped Japanese, `+` for spaces and era dates, and keep that link current as the user changes things. A link part the page cannot use should be named in Japanese and left as it was, never half-applied. The page also needs the year chart drawn from the core's shapes, with a keyboard cursor.

Today the dialog is opened from settings text through `Open`, and its answers come back as JSON. The first-start values give the 横浜 boxes, 2000-01-01. Nothing reads a browser query or writes one back. The year chart's layout is arithmetic on a `QRect` with Qt text metrics, which the page cannot use. The Qt painter test is being cut down to pixels and SVG text, and the layout checks move to a core year chart test. So the page needs its own path to the chart: a JSON of shapes for a given width and height, a readout at a point, and a cursor set by day and minute.

For the query I want one decoder that behaves like a browser. It should give the same answer with or without a leading `?`. It splits on `&` and only on the first `=`, so `x=1=2%3D3` keeps `1=2=3`. It turns `+` into a space, and it keeps a broken escape such as `%zz%4` literally instead of failing. Empty keys and values survive, and `%00%FF` decodes to raw bytes. Those raw bytes are refused later by the value check (UTF-8, no control characters, at most 256 bytes), not by the decoder. The encoder escapes everything except plain characters. `:` and `-` stay readable, so `lat=-33:52` and `at=9:00` look natural, while `&`, `=`, `+`, `%`, space and `<` are escaped. Encoding then decoding must give back the same list.

I could write a separate parser for the page's parameters, but the command line already checks latitude, dates, dawn rules and named times, with exact Japanese messages. I would rather map each link key onto the matching option's value check. A value must then never be read as an option: a name of `--help` is a name, and `date=--help` is an unreadable date. Messages that cite `--lat`, `--dawn` and `--bom` show this reuse. Link-only keys get their own wording, such as `view`, `moon` and `format`. An unknown key is noted and skipped. A repeated key uses its first value. Past 32 parameters the rest is not read, so `x32` never appears.

Whatever a link cannot use leaves the page exactly as it was. Every refusal case must still show the 横浜 boxes. An ambiguous historical name such as 赤坂宿 lists both stations. A route and number such as 東海道36 resolves to one station, and the name box takes the station's own name. Lat/lon without a name leaves the name empty and is rounded to whole minutes.

When writing the link back, I keep the user's own wording. The date as written stays in the link, era form included, while the boxes and chart show the converted day. Editing a day box replaces it with an ISO date. The place is written as its preset or historical name when it is one. Default choices are omitted. Reopening the written link must reproduce both the link and `ViewJson`. Setting a choice should redraw at once and update the link, and a bad choice should return a message without breaking anything.

The tests should pin down the decode table and the exact encoded string, the round trip of a full link, the refusal of each kind with its message, and the cap on parameters. They should also cover date reading and use, including the 安政7 to 万延 note, and a dawn choice moving 明六つ from 03:45 to 03:52 and back. For the chart: its header fields, the cursor clamped to the year's days and clock, an empty readout off the plot, and a message where the place is refused. The exported C entry points need matching wrappers. They should also get a quick look that null strings become empty.